After each patch fill, the inpainting loop redoes the RGB-to-grey conversion only over the changed region. The result can differ by rounding from converting the whole image, so incremental results stop matching a fresh pass. The grey map should match a whole-image conversion exactly.

In inpaintNew, after a patch is blended into W, I refresh the grey image G by running cv::cvtColor on W(blend) into G(blend). blend is the blended rectangle, shifted back by the border and clipped to the image. OpenCV's colour conversion has a vectorised inner loop and a scalar tail, and the two round differently. Which pixels fall in the tail depends on the row segment handed to the call. A partial row can therefore send some pixels down the other path than a whole-image conversion would, and G drifts from what a full pass produces. The gradient update in the fill-priority pass has the same flaw, and there I am widening its rectangle to full rows too.

The fix is to convert whole rows. I keep blend.y and blend.height and span x from 0 to Wd, so each row is split into SIMD and tail chunks the way a full conversion splits it. The cost is a little more work per iteration, and that is small compared with the search. I am not trying to force one code path, because that means fighting OpenCV internals. A test should check that G after a series of local fills equals cvtColor of the whole W, pixel for pixel, including blends at the left and right edges.